Every run of the XPC fuzzer creates a fresh service socket directory under /tmp (named like /tmp/xpc-fuzz.XXXXXX) and never removes it. Leftover directories and the socket files inside them pile up across runs. When the fuzzer exits, its directory and everything in it should be gone.

Right now the Service setup calls mkdtemp on a /tmp/xpc-fuzz.XXXXXX template, hands the path to service_dir::SetDir, and then creates the mach-service listener, which probably puts its socket in that directory. Nothing deletes the directory later. The fuzzer ends by calling exit(), so Service is probably never destroyed and any cleanup in a destructor would not run. That is why I hook std::atexit and do not rely on RAII.

The handler calls std::filesystem::remove_all on service_dir::Dir(). A plain rmdir would fail on a directory that still holds the listener's socket. I use the error_code overload so that a failure during teardown cannot throw out of an atexit handler. The lambda captures nothing, so it converts to the function pointer atexit needs. Adding this means including <filesystem>, and I also drop the duplicate <cstdlib> include while I'm there. A test should check that no xpc-fuzz directory is left after a normal exit.